The surface-plotting functions make every caller pass the box, the mesh and the tilt as loose arguments: sample_plot_work, surface_refusal, plot_work_refusal, plot_seconds and the plotter's surface drawing. Some callers go further and spell out the six box bounds or copy them into an array first. Call sites repeat themselves and it is easy to pass mismatched pieces. These functions should take one description of the surface to plot, and every caller should be updated to match, benchmarks included.

In this benchmark file, Page::sample forwards g.box(), a mesh and g.tilt to sample_plot_work as three separate arguments. largest_allowed_k then passes that same triple twice on every step of its binary search, once to surface_refusal and once to plot_work_refusal. BM_SlowestPlot passes it a third time to plot_seconds. Elsewhere draw_surface even takes the six box doubles one by one. The triple always travels together, so I will group it as one request value holding the box, the mesh and the tilt, with the box as a small aggregate in place of the plain array. GraphParameters gets a surface() accessor that builds the request from its own box, mesh() and tilt. This cannot be a simple forward of g.mesh() here: largest_allowed_k builds a mesh with a trial k, so it constructs the request once per iteration and passes it to both refusal checks. Page::sample still takes its mesh separately for the same reason.

Solid sampling does not take a tilt, so it keeps taking the box and mesh directly. Its callers can just use g.box() instead of building their own array. The fuzzer, the draw benchmarks, the start-up checks and the panel drawing all need the same update. The graph-parameters test should compare box() against the new box type with the default bounds of -1, 1, -1, 1, -0.2 and 1.2. Refusal decisions and predicted seconds should not change, so the existing benchmarks and tests are the check. I will also let clang-format realign the PlotContext initializer.